The main dialog class does too much. It owns the graph's geometry, point lists, font, zoom and scroll state, the cursor, the settings dialog, the log list columns, the layout and the battery picture, all as members and methods of one class. To test the graph, the test helper has to re-export a long list of protected dialog members, and it has to repeat by hand the steps that follow each new record. I want the graph drawing, navigation and settings handling to live in a unit of their own that the dialog owns. The behaviour on screen must stay exactly the same.

Today CVantrelDlg holds all of the graph state. That is m_graphGeometry, m_graphPoints, m_graphInfo, m_graphFont, m_zoomLevel, m_scrollOffset, m_cursorOffset and m_graphSettingDlg. Its methods UpdateGraphGeometry, BuildGraphPoints, RedrawGraph, PaintGraph, DrawGraphFrame, DrawSeries and OnDrawGraphItem work on that state directly, alongside the zoom and scroll handlers and cursor picking. The GraphDlg test subclass shows the cost: it has to pull m_graphGeometry, m_logData, m_cursorOffset and many others into public scope. Its Append has to call AddMeasurementRow, UpdateGraphScrollBar, StepCursorOffset, BuildGraphPoints and RedrawGraph in exactly the right order.

I plan to move the graph into a CGraphView class that the dialog holds as m_graph. The paint code keeps its logic and only drops the "Graph" prefix from names that are now implied by the class: UpdateGeometry, BuildPoints, Redraw, Paint, DrawFrame and OnDrawItem. The members become m_geometry, m_points, m_info and m_font. The view needs a window to find controls through Item and to convert points in Pick. So I give it an Attach that takes the dialog HWND, the two DPI scales and the derived font. The font is handed over through m_font.Reset, so the view owns it. ClientToScreen now uses m_window instead of GetHwnd.

The view reads the log through m_log. Probably that is a reference handed in when the view is built, and I need to check how the dialog wires it up. DrawFrame used to work out the cursor record from RecordCount and m_cursorOffset. It now calls a CursorRecordIndex() member with no arguments that does that work inside the view. Several callers used to build points and then redraw, so a single Refresh takes over that pairing. The zoom path, the scroll path and OnSettingsChanged all use it. OnSettingsChanged no longer returns an LRESULT, so the dialog's message handler has to return 0 itself.

The settings dialog moves here too. CreateSettingsDialog allocates with nothrow and keeps the existing choice of the desktop as parent, so the window is not minimised with the main window. DestroySettingsDialog guards against a null dialog, and ShowSettingsDialog guards against a null dialog and a missing HWND. The dialog must now call m_graph.CreateSettingsDialog after Attach in InitializeMainWindow, instead of calling CreateGraphSettingDialog in OnInitDialog. That moves creation a little later, after fonts and DPI are known. That should be harmless, but I will check that nothing between the two points reaches for the settings window.

Elsewhere, the dialog's WM_DRAWITEM, WM_HSCROLL and mouse handlers have to forward to m_graph. The public header for the view needs CGraphSettingDlg and std::unique_ptr. The navigation file needs commctrl and limits now that it no longer rides on the dialog header's includes. InitZoomControls loses the dialog's EnableItem helper and calls EnableWindow directly. Log list column setup and layout registration move to their own small helpers in the same way, but they are separate from the graph itself.

For tests, GraphDlg should need no using-declarations. It should reach the graph through accessors such as Graph() and LogView(). StepForNewRecord should cover both the cursor step and the scroll bar update that Append used to do separately. A test should pin down these points. After n appends the cursor offset and scroll state match what n single steps gave before. Painting after a settings change uses the new GraphInfo. A pick outside the control leaves the readout alone. Destroying the settings dialog twice is a no-op.